The main window is awkward on first use and on small screens. An empty window gives no hint of how to begin. The status bar line saying what the last command did, or why it was refused, disappears as soon as a menu tip passes over it. A failed open crowds its whole cause into the checksum state. On a first run, the window can open too narrow to show every code-group column, so a failed sum may be hidden. On short screens, the folder list gets a fixed small minimum height instead of as many rows as fit. Tab order and start-up focus also land on the path field, which accepts no input.

Today `createStatusBar` puts two widgets in the status bar, `checksumLabel_` and `progressBar_`. It is added as a permanent widget with stretch 1 and an Ignored size policy, so it takes all the room the messages leave. Command outcomes go out through `statusBar()->showMessage`. This is a temporary message, and Qt's status tips replace it as the user moves across a menu, so "No Flex Code Group" or "Saved to …" is gone after one look at the File menu. A failed open writes its status and the line where reading stopped into the checksum label itself. I want a separate lasting `QLabel`, `statusLine_`, added as an ordinary widget with stretch 1 and the Ignored policy, so that a long cause is cut off at the right edge. The checksum label becomes a plain permanent widget, only as wide as its text, and says only what failed. A small `showStatusLine` clears any temporary message and sets the text, and every caller that used `showMessage` or `clearMessage` switches to it.

The empty window needs a way in. A placeholder on `reportView_` does that without adding a widget. It names File > Open, shows the open action's shortcut in native text, and mentions dropping a file. Because the shortcut is read from `openAction_`, that action has to exist before `createControls` runs, and I should check this. The path field takes no focus, so `setTabOrders` goes straight from the delete button to the report. At start-up, focus goes to the folder table when it is enabled and to the Open button otherwise. That also covers a file opened without a Flex.

For first-run sizing I pull the computation out of `readSettings` into `firstSize()`. It keeps the old rule, which takes the designed size or the size hint minus the folder list's surplus over seven rows. It then widens the result to the sum of the code-group column widths plus the layout margins and the table frame. `firstRun_` records that no geometry was restored. `fitToScreen` currently trusts `frameGeometry()` whenever the window is visible, but before the window manager has framed it, the frame geometry probably equals the geometry, and that gives a zero frame. I treat equality as "frame unknown" and use `kAssumedFrame` in that case. A `moveEvent` override waits for the first time the frame differs, clears `firstRun_`, resizes to `firstSize()` and fits to the screen again, so this happens once.

The folder list currently has a minimum of two rows, which lets it collapse on any screen. I raise it to five rows, with two as the floor. `readSettings` records `leastHeight_` as the window's minimum height with five rows. `fitFolderRows` takes the screen's usable height, works out the shortfall, removes whole rows by rounding up by the default section size, and stops at two rows. It then lowers the window's minimum by the same amount. It also calls `updateGeometry` on the folder table's parent and invalidates the central layout, so the reduced minimum takes effect even before the window is shown. The preview's minimum drops from three lines to two, which lets the list keep its rows first on a short screen.

`fitToScreen` calls `fitFolderRows` before it bounds the minimum to the screen. The existing clamp still applies on screens too small even for two rows. A screen with room to spare gets five rows and the full designed minimum.

Tests should check that the status line, not `currentMessage()`, holds "No Flex Code Group", the fuller "Saved the Flex code group alone to … (SMG, … bytes)" text, and the save-failure text. A failed open should leave the checksum label with only the status, while the status line has the status plus the line. It is also worth pinning start-up focus on the Open button, the placeholder text, the folder list's reduced minimum on a short screen, and a first-run width that covers every code-group column.